The per-character animation step asks callers to pass a character id alongside the fighter. Nothing ties that id to the fighter's own character, so a caller can step one character's keys on another fighter. The step should always follow the character the fighter already holds, and an id outside the cast should do nothing. Separately, the blur and summon skeleton pointers are declared with the fighters using a bare size of 2. They belong beside the per-slot model and texture tables, sized by the fighter slot count, until the start-up loader that allocates them provides its own. The texture table sizes should also be named instead of written as products.

Today character_animate takes an int character, checks it against 0 and CHARACTER_COUNT, and runs sequencer_step with that module's sequence on whatever fighter is passed. The Fighter already carries its own character, so the separate argument is redundant at best. At worst it is a second source of truth that can disagree with the fighter, for example picking the wrong bank for a Hydra whose heads_left only makes sense for the Hydra's sequence. I am dropping the argument and reading fighter->character inside the function. I am also rewriting the header comment to say that an unknown id steps nothing.

The bounds check shrinks to fighter->character >= CHARACTER_COUNT. That is only right if the field is unsigned, which it probably is, given that a test can store 200 in it. I will confirm the field's type before relying on that. Every caller that passed an id now has to drop it. I still need to look at whether any of them passed something other than the fighter's own character on purpose, such as the select figure or a summoned god. Such a caller would now behave differently.

blur_skeletons and summon_skeletons currently live in the fighter header and source as [2]. I am moving the declarations next to character_models and the other slot tables, sized by FIGHTER_SLOTS, and removing them from the fighter files. Their definitions go to characters_pending.cpp. The comment on the block says plainly that it is temporary and should be deleted once the start-up loader lands with its own definitions. That is better than leaving them in the fighter files, where they are not fighter state. It is also better than waiting for the loader, because the animation code wants them now. While I am in the header, I will give the divine and projectile table sizes named counts. The definitions file then uses the same names, and callers deleting the tables can loop to those counts instead of repeating the products.

The test should pin down two things. With character set to CHARACTER_HYDRA and heads_left at 3, a few calls with no id argument should land the skeleton on the banked keys, 64 and up. That shows the fighter's own character and bank were used. With character set to 200, one call should leave phase and key_to exactly as they were.